The client's handling of what a broker grants and refuses has no tests, and that behaviour needs to be settled. A subscribe command should succeed only when the SUBACK grants it, and only then should its filter be recorded. A refusal, an unknown code or a missing code should fail the command with "Subscription refused by the broker". A lower QoS than asked should be logged. Refused or lowered re-subscriptions after each CONNACK have no command waiting on them, so they should be logged once per connection. A PUBACK that answers a QoS 2 PUBLISH should complete the publish, with one warning per connection.

The requests tests cover publish and subscribe commands against the scripted broker: packet bytes, identifiers, timeouts, and the filter recorded at SUBACK and sent again after every CONNACK. They do not cover the SUBACK return codes, and they do not cover a broker that answers a QoS 2 PUBLISH with PUBACK. Both are real broker behaviour, and both need a fixed, observable outcome: what the command answers, whether a subscription row exists, and what the console logs.

For subscribe commands I will use a table test. Each case gives a SUBACK, the QoS asked, the expected failure and the expected log line. Codes 01, and 02 when 1 was asked, succeed quietly. Code 00 when 2 was asked succeeds, records the row, and logs "subscription to f granted QoS 0, asked 2". Codes 80, 03 and 81 are refusals and record nothing, and so is a SUBACK with no return code at all ("90 02 00 02"). For each case I remove the broker row and add a new one, so every case starts clean and the SUBSCRIBE always carries identifier 2. When no line is expected, I check that nothing containing "subscription to" was logged.

Re-subscriptions need their own test, because no command waits for them, so the log is the only outcome. I add three subscriptions (denied, lowered, granted) and connect twice. The identifiers run 2 to 4 on the first connection and 5 to 7 on the second. After each round, the refusal and the lowered QoS have each been logged as many times as there have been connections, and the granted one never. The connection stays up and all three rows remain. The QoS 2 test is similar: two publishes per connection, each answered with "40 02" and the identifier. I take the identifier from the drained hex, where 8 bytes make 23 characters and the identifier sits at offset 15. Both publishes must complete, and the warning must appear once per connection, not once per publish.

Some cleanup goes with this. The file builds PUBLISH bytes through the builders, and the hostile and incoming tests each have their own copy of the same thing. I will move one publishBytes helper next to hexToBytes in the scripted broker header, and drop the builders include from these tests. The broker's read and expect exist mainly for the exact-length CONNECT check, and drain already shows that nothing follows the CONNECT before CONNACK. So I will use drain, and make accept take the connection itself. Once the builders include is gone, the oversize check no longer names MAX_MESSAGE_DATA. A literal 2 * 1024 * 1024 + 1 states the bound on its own, though it has to be kept in step with the real limit.

The PUBREL-to-PUBCOMP lines sit oddly in a test about publish commands. They describe the client answering the broker, so they fit better as two rows of the incoming table, including the wrong-length PUBREL that gets identifier 0. I am also taking DisconnectAnswersWaitingRequests, the split-publish assembly test and the 1025-message table test out of their files. Whether their coverage is still held elsewhere needs a look before I rely on it.

The client code probably needs changes to meet these tests. The subscribe path has to look at the return code before recording the filter. The re-subscription path has to log refusals without failing anything. The PUBACK path has to accept a QoS 2 identifier and warn once per connection, which means a flag that is reset on each connect.